Importing a calendar with many rich notes stalls the import. The notes' files are written on a thread of their own, but the import waits for that thread to finish before it ends, and each written note is only named on its thing at that point. With a large import this blocks the user. The import should finish without waiting for the files. The notes should show from memory until their files are on disk, and then their things should name them. A kill partway through must lose no note, and no note may land on the wrong thing.

Today importCalendar starts a std::jthread that calls NoteFolder::writeAll on all the rich notes. It then builds the things inside an UndoGroup, joins the writer, and calls setNoteID on each thing whose file was written. The join is what holds the import up. Moving the writes onto NoteKeeper's serial queue, through a new startBatch/keepBatch pair, takes them off this thread. On the model side, startNewNotes hands out fresh stems and starts the batch. keepNewNotes runs after the things exist. It records each one as a PendingNote, carrying its owner, stem, rtf, plain note and the thing's syncID, so the note is kept beside the store before the store saves the records.

Once the files land, the done callback names each written note on its thing and saves the store. I hold weak_ptrs to the records rather than raw Thing pointers, because the user may undo the import before the files arrive. A dead pointer is skipped, and the keeper's pending note should then let the thing name its file when it comes back. The naming runs under UndoRegistrationPause, so it does not become its own undo step; the import was the edit. Outside the pause, the store is saved only if something was actually named.

Pending notes can survive a kill, which means a record number can be reused by a different thing afterwards. That is why PendingNote now carries a uid. noteLanded must drop a note whose uid is non-empty and differs from the thing's syncID. Ordinary typed notes leave the uid empty and are unaffected. Exporting has to check notesWaiting and fall back to the note held in memory. Tests should show that the import returns before the writes finish, that undo before landing and then redo still names the file, and that a mismatched uid never lands.